The functions that drive the main window (showing, navigating, putting it away, reacting to the tray icon appearing, exiting) sit loose in the top-level namespace, while related window code already lives under `webview` and the tray and jump-list code under `native`. Callers can't tell which layer owns what. Setup and the other callers should reach these through the module that owns them, with behaviour unchanged.

Today `create_tray` wires the tray's shown-changed callback to a bare `on_tray_shown_changed` and falls back to `put_away_main_window` when the main window starts hidden and the tray is not yet shown. `setup_app` sends a goto URL to a bare `navigate_main_window`. `register_global_shortcut` calls a bare `apply_global_shortcut`. Meanwhile the same file already calls `native::on_tray_menu_event`, `native::on_tray_icon_event` and `native::schedule_jump_list`, and elsewhere `webview::create_app_window` and `webview::open_settings_window` are used. I am moving the main-window helpers into `webview` and the shortcut registration into `native`. Every call site then has to be qualified, not only here but also in the toast, deep-link, second-instance, window-event, menu-action and tray-menu code, and in the main-window events test. I am choosing explicit qualification over a using-declaration so each call shows which layer it enters.

Alongside the move, `dispatch_desktop_event` takes a structured json payload instead of a hand-built script string. The deep-link path still strips apostrophes from the page's copy of the URL while navigation keeps them, so that behaviour stays. None of this should change runtime behaviour. The existing main-window events test, which still runs the tray shown-changed path but not the hidden-main-window fallback, is what pins that down, along with a clean build.